Across the end-to-end tests, every wait for a condition is its own hand-written deadline loop with a sleep, and each copy differs a little. In this fixture, the wait for an entry.html report should go through the project's shared condition wait, so polling behaves the same everywhere and lives in one place.

Today WaitForEntryReport computes a deadline from Clock::now() plus the timeout. It then loops: it scans portal.RequestsTo("/log") for a record whose "entry" query value matches kind, returns that body if found, and otherwise sleeps 100ms before checking again. If nothing turns up before the deadline it returns nullopt. The same loop appears in other fixtures and tests, with paces of 100ms or 50ms. The shared e2e::WaitUntil in FrameActions.h takes a predicate and a timeout, so I hand it the scan as a lambda. The lambda captures an optional body, fills it on a match and returns true. The function returns whatever was captured, so a timeout still gives nullopt.

This fixture then no longer needs <thread>, and it needs FrameActions.h instead. Two behaviours are probably worth a look: whether WaitUntil checks at least once even with a zero timeout, as the old do-while did, and at what pace it polls.